The time-stop test is broken: the search state it sets is no longer a thread-local global. Root state, position and search results now belong to a per-thread object, and the time check reads them from there. The test has to drive the stop rules through that object so the rules keep their coverage.

The test ArretSurLeTemps.SuitLesReglesDArret sets up each scenario in its table and checks what temps_depasse returns. It writes into the global racine and rech objects: profondeur_max, premier_coup_racine, echec_bas_racine, score_reference and score_racine. That global EtatRacine is going away. temps_depasse now takes a Fil& and reads fil.racine and fil.rech. The depth field is also renamed from profondeur_max to iteration, because the depth limit now comes from limites_go.profondeur, and prend_limites_go no longer writes it into the root. The test therefore has to build or borrow a Fil, probably from a shared test helper, since that avoids each test wiring one up by hand. It must write the scenario's depth into iteration and pass the Fil to temps_depasse.

Some rules still need to be pinned down. The first iteration (iteration == 1) always completes. fixe and absolue stop at once. The -25 and -66 score margins apply, as do the 2L and 5L multiples and the way a fail-low stretches the budget. The flags are now bool, so assigning them from the int scenario fields should be fine, but I want to confirm that still compiles cleanly. The cleanup at the end must reset fil.racine's flags and mode_ponder, so later tests that share that Fil start clean.